The orientation report's driver has become one long routine. It copies the same few record patterns over and over: a labelled bearing converted to degrees followed by a blank record, and an x/y pair followed by a blank record. The console prompt for the fictitious starting bearing is written with hard-coded character offsets and lengths into a single string. This makes the report hard to read and risky to edit. I want the report split into its natural sections and the prompt written without magic numbers. The report file and the console dialogue must stay exactly as they are now.

Right now `run_orientation` does everything inline. It connects the report unit, then writes the surface coordinates of the two wires and computes and writes the true bearing R12. Next it assigns and reduces the traverse data and asks for the fictitious bearing. After that it writes the traverse on that bearing, the fictitious R12, the rotation and the corrected bearing. Last come the corrected traverse and the misclosure. Almost every value goes out through one of two patterns. A bearing is `labelled_record(label, degrees(x))` plus `blank_record()`. A coordinate pair is two `labelled_record` calls plus `blank_record()`. There is also `write_traverse_stations`, which despite its name only computes and writes station a. It hides one step of each traverse and leaves the rest inline, which is misleading.

I'll add two small helpers, one for a labelled bearing with its blank record and one for a labelled pair with its blank record. I'll also cut the driver into one function per report section, each commented with the records it produces. `run_orientation` then reads as the sequence of sections, with the data assignment, angle conversion, distance reduction and the prompt between them. I'm choosing not to build a single parametrised "traverse" routine for both traverses. The first one writes each leg's bearing before its far station. The second one computes the bearings but doesn't write them, and it labels P2 as " x2=" and " y2=" instead of " x2a=" and " y2a=". A flag-driven shared routine would hide those differences. Two plain functions that spell out every step keep them visible, and station a becomes an ordinary step like the others.

The prompt currently keeps the format and the text in one char array. It passes `prompt` with length 4 as the format and `prompt + 4` with length 35 as the text item. Both counts are right, but only if you count the characters by hand. I'll hold the format "(a\\)" and the text " Rumo de saida ficticio (em graus):" as two separate `string_view`s and pass their sizes. The text keeps its leading blank. That blank is the console's carriage control and doesn't appear on screen, and the comment should say so, because otherwise someone will "fix" it. The function will take the `Survey&` like the other helpers instead of reaching for the global `survey`. A null answer still leaves `R_1a` at 0, because nothing about the read changes.

The edge cases to watch are all in ordering. Each compute step must still run before the records that print its results. The corrected traverse must still compute `R_ab`, `R_bc` and `R_c2` even though it doesn't print them, since the stations depend on them. `convert_typed_bearing` must still run between the prompt and the fictitious traverse. The helpers must go inside the anonymous namespace, so the closing brace moves down to just before `run_orientation`.

Nothing outside this file should need to change, because `run_orientation` keeps its name and signature. The text I/O layer is being reworked alongside this change: free-format records are now laid out item by item and held per statement. It's still worth checking that the prompt's format and item sizes go through the new path the same way.

The test that matters is a golden comparison. For a fixed typed bearing, and for a null answer, the report file must match the current output byte for byte, every label, value and blank record included. The console side should show the prompt text without its leading blank, with the typed answer following on the same line.